While the next song is read on another thread, that thread currently waits for every previously closed audio output to finish closing. On most drivers the wait is pointless and only delays the next song. It should wait only where a closing device actually keeps the next one from opening, as with SDL's dummy driver and JACK.

Today AudioSystem::FinishClosing is the one call allowed from any thread. PlaybackDevice::WaitForClosedOutputs uses it after PrepareSong, so the reading thread blocks until the Closer has closed every device it was given. That is only needed for drivers that hold one device at a time. On PulseAudio or PipeWire the new device opens fine beside one still closing, and the wait just adds the closing time of roughly two buffers. I am adding FinishClosingInTheWay and a private HoldsOneDevice check. The any-thread note moves from FinishClosing to the new call, and WaitForClosedOutputs becomes WaitForFreeOutput, which calls it.

I am not dropping the wait altogether. On one-device drivers, Open would then stall on the window's thread. I am also not making FinishClosing itself conditional, since its callers still want "all closed". In the Closer, each entry records whether it is in the way, so there is a count beside Unfinished, and Wait takes a flag saying which count to watch. A test should pin down two things: on the dummy driver the call blocks until the device is closed, and on other drivers it returns at once even while a close is pending.